A B-tree index that exists only for the length of one run, and that nobody reads once the run is over, still pays for every write an ordinary index makes. That includes pages written back only to be thrown away when the index is cleared. It should be possible to mark such an index as scratch so those wasted writes are skipped. The file it leaves behind and the order in which it walks its keys must stay exactly what an ordinary index gives, so that callers cannot tell the difference.

Today every B-tree treats its pages the same way. Changed pages sit in the cache beneath it and are written back to the file when the window moves, when the index is cleared, or when it is closed. For a temporary index, much of that work is probably wasted. A Clear right after a fill writes back pages whose contents are discarded at once, and repeated clears or a clear after an insert and delete do the same. I plan to let the caller mark a B-tree as scratch. The mark is passed down to its cache, where emptying a scratch file drops pending changes instead of writing them first and then starts again from position zero. I prefer this to changing Clear for all indexes, because an ordinary index may be read by someone else, and its writes must stay as they are.

The risk is that skipping writes changes what ends up on disk. A header or root page that Clear used to rewrite could be dropped, and a later insert would then find stale state. Double clears, clearing an already empty tree, and filling again after a clear are the cases most likely to go wrong.

So the test should run the same sequences of fill, clear, single insert and find-then-delete on two fresh indexes created alike, one marked scratch and one not. Each sequence is checked under a trace that names it. After closing, the test compares the raw file bytes of the two, and also the numbers that WalkForward returns before close. Sequences should cover a clear on an untouched tree, repeated clears, a delete followed by a clear, and a fill after a clear.